When a text box's text is changed from outside the box, or replaced whole, the record for that frame says its edits are not known, which is right. But the records that follow keep saying so for a while, because the edits they cover still reach back past that change. So typing right after such a rewrite is not heard as the simple insertion it is: the reader falls back to comparing texts. Edits made after the last such change should stay known, so that a reader who already saw the rewritten text hears the typing where it happens.

Right now `record_edits` takes `since`, the oldest of the box's last few recorded versions, and treats the whole span from there as all-or-nothing. If `since` is 0, or the model's kept `changes` don't reach back to it, or any change after it is `whole` or has a negative `at_chars`, it clears `outcome.edits` and leaves `edits_known` false, with `edits_from` set to `since`. A single outside rewrite therefore poisons every record whose window still contains it. The reader has to compare texts even though it already saw the rewritten version through an earlier record.

I'll track a moving start, `from`, instead. It begins at the version just before the oldest kept change, or at the model's current version if none are kept. It is then raised to `since`, since no edits older than the box's last few records are needed. While walking the changes, each whole or unplaced change moves `from` to its version and drops the edits and `last` gathered so far, so only the edits after the last untellable change remain. `edits_from` becomes `from`, and `edits_known` becomes `from != 0`. The rule for the reader follows from that: if it saw the text at `from` or later, it takes the edits with later versions; if it saw an older version, it compares texts. The `WidgetRecord` comment needs to say this. I prefer this to just shortening the window of records, because the reader still gets edits across several layouts, and the untellable point is stated exactly. I'll set `text_version`, `edits_from` and `edits_known` after the loop, because `from` is only final there. The early return goes away, so the last-inserted-bytes step now runs whenever a placed edit survives. Resetting `last` keeps it from pointing at an edit before the rewrite.

A test should rewrite a long text from outside while the caret sits at the end, and check that this is heard as the whole text replaced. It should then type one character and check that it is heard as a one-character insert at the end, with no comparison-based result.